The run tests for the genetic-algorithm demos (peakseek, hillscan, tacticbreed, tacticpool) freeze details that were never meant as contract. These include the full help screens, the exact range and malloc-failure messages (such as "malloc failed to get -48 bytes"), and silent output for zero or negative generation and step counts. The peakseek NaN check also expects "best value = nan", but the program prints "-nan". Meanwhile nothing checks that a long run on a terminal shows its statistics as complete lines. The suite should check the behaviour users rely on and nothing more.

The peakseek tests keep a copy of the usage text in help_screen. HelpScreenIsExact compares it with expect_help_screen, and it also checks that a bare "-size" exits with status 1 and prints the "unknown or incorrectly used option" line followed by that text. ZeroGenerationsPrintNothing requires empty output for "-gens 0" and "-gens -5". UnusableParametersAreRefusedBeforeAnyOutput lists exact stderr strings, and some of them are clearly accidents of the arithmetic, like "malloc failed to get -48 bytes." for "-size -6" or a 16000000000-byte request. The other three program suites carry the same kind of help-screen copies, and hillscan and tacticbreed also carry refusal tables. tacticbreed also has a "quiet" zero-generation check, and tacticpool checks that "-steps 0" and "-steps -3" print nothing.

These tests pin wording and edge outcomes that nobody designed, so any cleanup of the option parser or the allocation path breaks them without telling us anything useful. A table that treats a negative byte count in an error message as expected behaviour is worse than having no test at all. I'm dropping the help-screen constants and their tests, the refusal tables, and the zero/negative count checks in all four suites, rather than rewriting them against new strings. The tests that describe real behaviour stay: seed determinism, rounding of odd sizes, block contents, and reported write failures.

NotANumberFitnessStillEndsCleanly currently looks for "best value = nan". The value the program actually prints for the NaN fitness is "-nan", because the sign bit is set. The test exists to show that a NaN target still ends cleanly with status 0 and an empty best DNA. So I'll change only the expected text to "-nan" and keep the rest of that check as it is.

What's missing is a check on how output reaches a terminal. If stdout is fully buffered, someone watching a long peakseek run sees nothing until a large buffer fills, and an interrupted run can leave a half-written line. I want a test that runs "-size 200000 -gens 100000" on a pseudo-terminal and stops it after one second of processor time. That run is far from finishing and far from filling a 64 KiB block. The test then asserts two things. The captured text begins with "---\ntime = 0\naverage value = ", so the first statistics block really appeared. Its last character is a newline, so no partial line was shown. The helper for this, run_on_terminal, takes the program, the arguments and the time limit. I still need to confirm in the shared test support how it stops the child and collects what the terminal received; it may need to be written.

There are edge cases. If nothing is shown, calling back() on an empty string would be invalid. The ASSERT on rfind fails first and aborts the test, so the newline check only runs on non-empty text. A one-second processor limit is probably enough for generation 0 to print on any machine, since the first block comes before any reproduction. But I should make sure the population of 200000 doesn't spend the whole second just being allocated and scored. If it does, I'll lower the size.

The other suites lose only deletions, and their remaining helpers like Block, decode, expect_tables and shares are untouched. I'll check whether expect_help_screen still has any caller afterwards. If it doesn't, it can probably go from the support code, though that belongs to whoever owns that file.